The fake MCI service in the board tests can only refuse a path everywhere or nowhere. The real service sometimes opens a sound on the trial (scratch) alias A100 and then fails to open it on the slot's own channel. Tests cannot reproduce that case yet, and they should be able to.

The RecordingMci fake answers "open" with 277 when the path is in `unopenable`, whatever the alias. A drop is probably tried first on a scratch alias, A100, and then opened again on the slot's channel. So the fake can only model a file refused at the trial. It cannot model a file that passes the trial and is then refused on the slot. That is the "late" failure the property test now wants to draw on, with `/srv/late.wav`. I add a second set of paths that open only on channel 100. Any other channel gets 277 for those paths. The already-open 289 check stays ahead of this check, so its order is unchanged.

A path in both sets still fails everywhere, because `unopenable` wins. Parsing the channel out of the alias is unchanged, so a malformed alias (parsed as -99999) is refused for these paths. The randomized test should seed `/srv/late.wav` into the new set and drop it on some steps. It should then check that the slot ends up empty or kept as its table says, that no channel is left open, and that the list written at exit matches the table.